The recording reader and the sources around it still use lower-case, underscore-separated names for their functions and methods: open, read, load_recording, refill, read_chunk, to_sample, and on the capture side open, read, interrupt, failed and end_stuck. Other parts of the code already call functions such as OpenWaveCapture and CloseWaveCapture. That makes the project's naming inconsistent and harder to read and search. All of these functions should follow the capitalized style the rest of the code uses. Behaviour must not change: same samples, same messages, same end-of-recording handling. Callers and tests should be updated to match.

Right now the file reads a recording with libsndfile one chunk at a time. It mixes the channels down into `mono`, passes them through a sample-rate converter when the file is not already at the engine's rate, and hands out 16-bit samples. The helper names all use the older lower-case form. In the anonymous namespace there is to_sample. In State there are read_chunk and refill. The public surface is RecordingReader::open, RecordingReader::read and the free function load_recording. Nothing here is broken. The issue is that these names do not match the capitalized style the project uses elsewhere, as in OpenWaveCapture and CloseWaveCapture.

I'll rename every function in this file to the capitalized form: ToSample, ReadChunk, Refill, Open, Read and LoadRecording. The bodies stay exactly as they are. I'm doing the whole file at once so it doesn't end up mixing both conventions. Members and data fields such as converted_used, mono_used and file_ended keep their names, because the convention being applied covers functions, not variables. Accessors like device_name() in the capture source also stay lower-case, since that is the usual exception for simple getters.

The renames spread outside this file. The header that declares RecordingReader and LoadRecording has to change with it. RecordingSource and CaptureSource override the AudioSource virtuals read and interrupt, so the base class needs Read and Interrupt too. If the base is renamed and a derived method is missed, `override` will fail to compile, which is the check I want. CaptureSource calls capture_.ring.pause and ring.interrupt, so that ring type needs Pause and Interrupt as well, and I still need to look at its declaration. The engine loop and any other callers of source->read or interrupt probably need updating too. I'll let the compiler find those rather than rely on a text search.

The risky spots are the function-pointer uses. In Read, std::transform takes to_sample by name, and that must become ToSample. std::clamp and nearbyint are library calls and stay as they are. The `for (int got; ...)` loop in LoadRecording calls reader.Read and needs nothing else.

The existing tests already pin down the behaviour. They check the 8 kHz path sample for sample, the 44.1 kHz stereo conversion by count and tone, RecordingSource giving whole 150-sample blocks and kEnded for the leftover 50, and the refusal message that contains the path. I only update their calls, including the test helper, which becomes WriteSine. If they all still pass unchanged apart from the names, the rename has kept the behaviour.